When the first web view joins a shown window, the window goes black for a frame and is replaced by a new native window. Without a window manager, the keyboard focus is lost too. Web views should join a window without disturbing it, so login views no longer need to be kept out of the window to avoid this.

The Engine constructor today makes the storage directory and the profile, and leaves the Qt Quick scene graph on its default OpenGL backend. When the first web view enters an already shown top-level window, Qt sees that the window now needs OpenGL composition. It destroys the native window and creates a new one. That causes the black frame and, without a window manager, the lost focus. Working around this at each call site, by keeping hidden login views out of the window, does not remove the cause.

I will set QQuickWindow::setGraphicsApi to Software in the Engine constructor, so pages draw into the window's raster backing store. This also spares the engine its GPU set-up. The call must come before the first page creates the scene, and the constructor runs before any page exists. The engine still reads the global shared OpenGL context at start, so makeSharedOpenGLContext stays. Setting AA_ShareOpenGLContexts there is probably pointless after the application exists, so I drop it. I also reword the comments that mention OpenGL drawing or black frames. A test should check that a window shown before its first web view keeps its native window handle and its focus.